The folder browser component accepts a help context, an OnInitialized handler and an OnSelChanged handler, but they do not work as their names promise. OnInitialized runs before any dialog exists. Selection changes are never reported. The help context shows no Help button. Callers need a visible dialog at init, the current selection as it changes, and a working Help button that opens the given help context.

Today TBrowseFolderDlg::Execute fills a request, calls OnInitialized before RunFolderDialog builds the QFileDialog, and then simply waits for the dialog's answer. OnSelChanged is declared but never fired. HelpContext is only copied into the request, and nothing in the Qt dialog uses it. To fix this, the header needs to give callers a way to reach what the events are about. I plan a Dialog() accessor for the shown window and a SelectedName() accessor that holds the current path, or an empty string when the entry is not a folder, in which case OK is disabled. I also plan a caption constant for the Help button, so the translation table can list it. The events have to fire from inside the dialog's loop, driven by the dialog's currentChanged signal and a zero-delay timer once it is shown. That means failures in them should be guarded and reported there.

I should clear Dialog() back to null after Execute returns, so callers never keep a pointer to a destroyed window. In scripted mode there is no real dialog, so OnInitialized still runs but sees a null Dialog(). The Help button only makes sense on the non-platform dialog. A test should check that the dialog is visible at init, that the Help caption is "&Help" and clicking it asks the application for context 10640, and that selections come through as the subfolder path and then an empty string for a non-folder.